When a customer can't be saved because another computer holds the folder lock, the list gives a misleading picture. A brand-new customer row stays in the list as if it existed, even though nothing was written. For an existing customer, the "Letzte Änderung" time should not move unless the record is actually stored. The user should get one clear window: for a new customer, saying it was not created, the entries are lost, and who holds the folder. Leaving further fields while still blocked should not repeat the lock warning.

Today a failed first save of a new customer returns NotSaved and leaves the row marked as new. The next leave tries again as a new record and raises its id under the lock: the old expectation has writeNew 1 twice and the id moving from 1 to 2. Meanwhile the row sits in the grid looking like a stored customer. If the user closes the program or the lock never lifts, the row is simply lost, and nothing told them it was never created. For an existing record, the test already shows that a blocked save keeps the record unsaved and writes it at a later leave. But it does not yet pin what happens to the "Letzte Änderung" stamp or to a second warning.

For a new row I want a distinct outcome rather than NotSaved, so callers can tell "not created" apart from "created but not yet updated". The row goes from the grid, its new-record mark is dropped, and the lock message carries a prefix: "Der neue Kunde wurde nicht angelegt. Die Eingaben sind nicht gespeichert." That way the user reads everything in the single lock window, and nothing extra goes through the general message sink. The obvious alternative is to keep the row and retry with a raised id. I'm dropping that because it hides from the user that nothing exists on disk. The article editor gets the same treatment, so both lists behave alike, and a new article is typed again after the lock lifts.

For an existing record a blocked save must leave the old stamp, "01.02.2024 08:00:00", both in the values and in the grid cell. The stamp is probably set before the write is attempted now, so that ordering needs a look. A second leave while still blocked, here after changing the country, still returns NotSaved, and the store's write is still tried; the call list grows to three writes. What must not happen is a second lock message: lockMessages stays at one entry. Once the lock is gone, the save goes through and only then does the grid show the new stamp "17.05.2024 10:30:15".

Edge cases in the new-row path: the new row is the last of three while the current row is on it. Removing it must leave the existing row "3" untouched at index 1 and the row count at 2. The id "4" must no longer count as new, so a later insert doesn't reuse stale state. The store's lockMessages encodes prefix, folder and holder joined by "|". So the lock-message interface probably needs an optional leading text, which the GUI side has to show in one window.

The tests should pin down the following. The result is NotCreated, only one writeNew 4 call is made, the row is gone, isNewRecord("4") is false, there is exactly one lock message with the prefix, and messages.all is empty. For the existing record they should pin the unchanged stamp, the single lock message across two blocked leaves, three write calls in total, and the fresh stamp after success. Callers of saveOnLeave that switch on the result also need a look for the new value.